In the clip lightbox, a screen reader reads the info line's compact figures exactly as the screen shows them: "2024-05-01", "18.0s", an en dash between times, "4/12". These come out garbled or unclear when spoken. Blind users should hear the place, the date and the length in plain words, for example "May 1, 2024, from 0:12 to 0:30, 18 seconds, 4 of 12".

Today infoLine builds one dotted string for the eye. It contains the place, the first ten characters of the date, a clock range joined by an en dash, the length to one decimal with an "s", the "2 of 3 from this flight" position, and "N/M" when Play all is on. The label in the view is read as it is drawn. I want a second function, spokenInfoLine, that gives the words for the label's accessible name and leaves the visible text alone. Both functions need the flight-position logic, so I will move it into a shared placeInFlight helper rather than copy it.

For the date I will use clip.dateText() and leave it out when it is empty. The length is rounded to tenths and printed without trailing zeros, so 18.0 becomes "18". A non-finite or huge length falls back to a dash. Exactly 1 gets the singular "second". The parts are joined with commas. Tests should cover a full line, a clip of exactly one second, and a fractional 8.5.